When a download's fetcher fails before writing anything, an empty partial file is left in the staging folder. It holds nothing to resume, and it keeps the staging folder from being cleaned up. Empty leftovers should be removed on failure, while non-empty partial files stay for resuming.

Today `endFetching` asks the const `partialKept()` whether a partial file survives the failure. That check returns true only when the base name is non-empty, `finishing::nameFailure` finds nothing wrong with it, and the fetched file's size is above zero. When the size is zero, the failure is reported plainly, but the empty file stays on disk. The staging folder therefore still holds an entry, and the folder probably cannot be removed afterwards. The natural place to fix this is the point where the zero size is already detected. So I'm turning the check into `keepPartial()`. It returns false early for a bad or empty name, returns true for a non-empty file, and otherwise removes `finishing::fetchedName(text.baseName)` through `staging` before returning false.

Doing the removal inside the check means it can no longer be const, so the header declaration changes too. I'm also renaming it, because a name that reads as a pure query would hide a side effect. A missing file also reports size zero, so the same branch runs then; whether `removeFile` copes quietly with a missing file still needs a look. The `childFailure`-versus-plain-error choice is unchanged. Tests should pin down three cases: a failed fetch with an empty file leaves no file behind and reports the plain error; a non-empty file survives and is reported through `childFailure`; a bad base name removes nothing.